The Leica TCR 1101 importer still keeps every station it reads as a full record until the whole file is collected, and only then turns them into book lines. Its stations never change once added, so they should be finished as they are read, with identical output.

Today imp_tcr1101 builds a const CollectThenWrite and hands read_tcr1101 the frame's book options. The frame probably gathers all stations first and formats them only at write time. Because the object is const, I cannot set any option on it. The other simple importers get the same treatment (TCR GSI, GIF 10, GRE 4, Pentax, the listing-based ones). FieldGenius differs because it changes its last vector after later lines, so it is handled separately. Here the fix is to drop the const and set stations_finished_on_add to true before run. The frame, the failure policy and the titles stay the same.

I still need to check that read_tcr1101 never goes back to a station or reading after adding it. If it does, finishing on add would freeze stale data. A test should import a sample TCR 1101 file, including an empty station and a file with nothing found, and confirm the output matches what the collect-everything path produced.